Rewriting a photo in place (compressing or resizing it) goes through a temporary file next to the photo, and three things go wrong there. If the process is killed midway, that temporary file stays in the user's folder forever. Names close to the 255-byte limit, especially with multi-byte characters, may get no sibling that fits. User extended attributes such as tags and comments should survive the rewrite, and none of our own markers should be left on the file. A later run should clear only real leftovers of our own, never the user's files or another process's rewrite that is still running.

Today an in-place rewrite writes the new bytes into a sibling of the target and then replaces the target with it. The existing test shows that a named sibling of "target.png" is "target.png.temp". There is also an unnamed variant, probably a file that only gets a name late in the process. If the process dies after the sibling has a name but before the replace, that name stays in the folder and no later run clears it. A fixed ".temp" suffix on a name already at or near 255 bytes probably cannot fit at all. I also need to find out whether the rewrite keeps user extended attributes. A fresh file starts with none, so anything beyond mode and ownership is probably lost unless it is copied over on purpose.

The obvious cleanup, deleting every "*.temp" when a run starts in a folder, is wrong in two ways. The user may own a file like "notes.temp", or even one named exactly the way our sibling naming would name it. Another process may also be in the middle of its own rewrite, with a finished sibling waiting to replace its target. So a leftover has to be recognisable as ours by something more than its name, and a stale one has to be told apart from a live one. Marking our siblings, for example with an attribute, would cover the first part. The xattr test then has to confirm that no such mark of ours remains on the photo after the replace, whatever user attributes are there.

For the killed case I run a child that dies by SIGKILL right after naming its sibling, for both the "unnamed" and the "named" path. I check that exactly one leftover exists, that its encoded name is at most 255 bytes, and that the photo is unchanged. Then I add the decoys: "notes.temp", a user file named by siblingName for the photo, and a TemporarySibling on "other.png" that has finished writing but has not replaced its target. An unrelated compress in the same folder must remove only the dead leftover. Afterwards replaceTarget on the live sibling must still work and leave "new" in "other.png". I run this with both "photo.jpg" and a 255-byte name made of "é", so the short-name and long-name paths are both covered.

The long-name test uses names of 250, 251, 253 and 255 bytes, built from one-byte, two-byte and three-byte characters. The helper pads with "x" so the byte count is exact even when a multi-byte character does not fit in the last slot. Each photo has to survive a compress and then a resize to 300 pixels wide, with no temporary files left behind. Any shortening of the sibling name must work on bytes and must not split a UTF-8 sequence. The helper's padding is what makes the odd lengths exercise that.

For attributes I set "user.xdg.comment" and "user.xdg.tags" on a photo and skip the test if the file system refuses them. After a compress and a resize, both values must read back unchanged. The list of "user." names on the file must be exactly those two, which catches any marker of ours left behind.

The implementation side probably has to change sibling naming so it respects the byte limit. It also needs the mark, the stale-versus-live check, the sweep at the start of a run, and copying of extended attributes before the replace. Those parts still need a look in the rewrite code. The test file needs <algorithm> for std::sort and std::max, and <sys/xattr.h> for the attribute calls.